Several source files, including the argument parser's test table, do not match the project's formatting style: some lines are too long and some comments are aligned by hand. Reformatting them now means later style checks and reviews show only real changes, not whitespace.

Most of the test cases for parseArguments are one ParseCase per line. The "unknown_option" entry runs past the column limit the formatter enforces. That is probably because the non-ASCII "ž" in "nežinoma" takes more than one byte, so the line counts as longer than it looks. Its neighbours, such as "unknown_joined", are a little shorter and stay on one line. I wrap only that entry: the case name, arguments, empty expectations and the message "nežinoma parinktis --colour" stay exactly the same. I do not hand-align the other rows to match, because a later format run would undo that.

The same pass touches other files. In the header it re-aligns the trailing comments on CommandSpec and ParsedArguments. In the parser it rewraps findOption and the parseArguments signature and drops a doubled blank line. None of this changes behaviour, so the existing tests should pass unchanged. A run of the formatter in check mode should then come back clean.